Paradox tables kept in a network folder are not reliable when several stations share them. A station can miss another's changes: row counts, rows and the block list it reads can be out of date. Its own writes may not have reached the server when it lets the table go. If the filesystem refuses to map the file, the table does not open at all. Shared tables on a network folder need to behave as they do locally, and write failures need to be reported. A station that holds a table exclusively should not pay a server round trip for every lock.

Today `ParadoxArchivo::Mapea` maps the header with `MAP_SHARED` and throws if `mmap` fails. All counter traffic goes through `Contador`, an `atomic_ref` into that mapping. `Consulta` reads with no lock while the change counter stays even across the read, and otherwise takes a shared `Candado`. `Escritura` makes the counter odd in the mapping for the length of a write and bumps it again in its destructor. Sizes come from `fstat`. All of this assumes one kernel page cache shared by every handle. On a network folder that does not hold. Another station's writes do not show up in this client's mapping or cached pages. `fstat` can report a stale size. What we wrote can still sit in the client cache after the lock is released, so the lock no longer orders anything.

The mapping cannot be rescued by syncing or invalidating it. The lock-free read path depends on a shared mapping, so on a network folder I drop the mapping. Whether a file is on the network is decided once, with `fs::EnRed`, after the open is confirmed to be the file the name points to. It is not decided again in `Empaca` after the descriptor is swapped. There read-ahead is switched off.

The counters are then read and written through the file by new helpers, `LeeContador` and `PonContador`. `Consulta` skips the lock-free attempt when there is no mapping. `LeeEn` throws away cached pages for the range before each `pread`, except for a sole user. A single `Tamano` asks the server for the size, and the three `fstat` sites use it.

The same through-the-file path also serves a local filesystem that refuses `mmap`. A failed mapping then simply leaves `mapa_` null instead of throwing.

On the write side, `Escritura`'s destructor pushes what was written to the server with `fs::EntregaEscrito` before the lock goes. It also writes the final counter value through the file. Either step can fail, so the destructor has to be allowed to throw. If the write is already unwinding from its own error, that error must win. I record `std::uncaught_exceptions()` when the write starts and throw only when the count is unchanged. Otherwise a failed `PonContador` is swallowed, and so is a failed delivery. `CambiaLista` likewise goes through the file when there is no mapping.

A shared lock plus a counter read costs several server calls, and every `Registros` or `Fila` call would pay them. As a cheaper path, `SinCambiosEnRed` reads just the counter without a lock. If that counter is even and still equals the value the cached count or row block was read under, the cached data is returned. That needs a new cached count, `cuenta_`, which is reset wherever `leido_` is reset.

The exclusive-use case on a network folder, `solo_`, goes further. No other handle can have the file open, so operations and rows take no lock. The header is read once into `cabecera_`, and `EscribeEn` keeps it and `tamConocido_` in step with our own writes, including a write that spans the end of the header. The counter is only bumped at the end, since there is no reader to warn. `Copia` opens its own descriptor, so it also has to drop cached pages and ask the server for the size when that file is on the network.

Tests should cover several points. A table with no mapping must show another handle's write at the next read. The counter must be odd during a write and even afterwards. A delivery failure must raise from the write when nothing else is in flight and must not replace an error already in flight. An exclusive network hold must take no locks and still read back what it wrote into the header. A refused `mmap` must still open the table. Network detection probably needs a way to be forced in tests.